The CSV export decides whether a value field holds a number, and how many decimals to write it with, by scanning the text a second time with its own loose rules. That scan can disagree with the value the leading-number reader actually produces. For example, it accepts any hex digit after "&O", and it walks the exponent separately. So a field can be exported as present when the reader found nothing, or with the wrong precision. I want a single reading of a field that gives its value, whether a number was there at all, and how many decimals it was written with, so that exported numbers keep the meter's precision and always match the parsed value.

Today `leadingNumber` walks the text with a `Cursor`. It handles "&H" and "&O" through `radixInteger`, gathers digits, point and exponent into a string with the sign kept apart, and lets `from_chars` round it. It returns only a double, so the 0 it gives for "----" looks the same as a real 0. Because of that, the CSV writer keeps its own `shapeOf` with its own copies of `skipped` and `isDigit`. That scan counts decimals and checks the radix digit loosely with `isxdigit`, even for octal. Two parsers of the same text can drift apart, and this one already has.

The fix is for the one parser to report what it already knows. I'll return a small struct holding the value, a present flag and the decimal count. `leadingNumber` stays as a thin wrapper over it, so its existing callers don't change.

For the radix forms, I pick the base first and return an empty result if the character is neither H nor O. A number counts as present only if the next character is a digit in that base under `digitValue`, which is probably the same helper `radixInteger` relies on. Decimals are 0 there. For decimal numbers, I count the digits after the point. When an exponent with digits follows, I subtract its signed size, so "1.5E3" gives -2. I accumulate the exponent but stop growing it once it reaches 1000, since no field needs more decimals than that and it keeps the int from overflowing. A missing digit returns the default, which is absent with value 0. The saturating overflow path still counts as present.

After this, the CSV code drops `shapeOf`, `skipped`, `isDigit` and `<cctype>`. Its `readNumber` checks digits inline instead. Tests should pin several cases: "1.5E3" gives -2, "1.50" gives 2, and "2e-3" gives 3. A field of "----" or "OL" gives absent with value 0. "&H" with no digits and "&O9" give absent, while "&H1F" gives present with 0 decimals. An "E" with no digits after it leaves decimals untouched. A huge exponent stays bounded. `leadingNumber` should still return the same values as before.